The Replace Element dialog shows element pictures in the default artwork, even when the level being edited uses a different artwork set. It should show the active level's own artwork, so users see the same pictures as in the level itself.

Today replaceElementInLevel takes the current element from activeSettings and builds ReplaceElementDialog before it looks up the active window. Only after the dialog is accepted does it fetch the window. Because the dialog is given no artwork, it has no way to draw elements in the level's set. The rest of the editor now draws through an explicit ArtworkSet from LevelArtwork(level). That covers the view's paintEvent, printing, the remainder button and image export. The dialog should follow the same pattern, so I pass LevelArtwork(window->view()->document().level()) into its constructor. ReplaceElementDialog's constructor and its element pickers need updating to accept the set and draw with it. I still need to check that code.

To pass the level's artwork, I need the window before the dialog opens. So I look it up first and take the current element from that window's view settings, not from activeSettings. exec() runs its own event loop, and the level window could close or another could become active while the dialog is open. For that reason I look up activeWindow again after acceptance and return if there is none, rather than keep a pointer that may no longer be valid. A test should open the dialog on a level whose artwork is "Night" and check that its icons match that set. If practical, it should also check that the command does nothing if the window goes away while the dialog is open.